The hostile-reply tests repeat the same setup by hand. Each data-driven case fetches its row index and looks up its reply. Each one keeps its own function-local static counter to give the case's pages and links unique names. The window-driven cases each retype the same four steps to run a search. Serving a GBK page means spelling out the UTF-8 conversion, status and charset every time. I want these tests shorter and more uniform without changing what they check. The numbering should belong to the test object rather than hidden statics, so the cases are easier to read and extend.

Right now hostileQuestionPage and hostilePlayApiReply each start with QFETCH(int, index) and index into their own list of replies. Each then declares a static int round inside the function and bumps it to get a fresh number. That number names the keyword or the ed2k link, and for the question page it also names the question URLs at round * 10 and round * 10 + 1. The two statics are separate and live for the whole process, invisible from the class. Both hostileQuestionPage and thousandQuestionPages also drive the window the same way: call Image3_Click to switch to search mode, set Text1, and send key code 13 through Text1_KeyPress. Every GBK route is written as web.route(url, text.toUtf8(), 200, "gbk").

The cause is just accumulated copy-paste. Nothing fails, but each new hostile case would have to repeat all of it, including another hidden static counter.

I'll add two small helpers in the anonymous namespace next to addRows. One returns the reply for the current data row from a given list. It can call QFETCH itself, because it only runs inside a test function that has an index column. The other performs the click, the text and the Enter press on a Form1. I keep Enter as a KeyPress call with 13, as today, rather than switching to QTest::keyClick. The keyword-box tests elsewhere already cover real key events. Here the point is only to start a search, so the method call stays as it is.

For numbering, I'm replacing both statics with one int member, rounds, on TestHostile, starting at 0. Both data-driven tests increment it. The question-page test keeps the value in a local const round, because it uses it three times: for the keyword and for the two question URLs. Sharing one counter means the link names and the keyword numbers no longer restart independently. That is fine, since each case only needs names that have not been used earlier in the run. They are not compared across cases. QtTest reuses one object for all rows, so the member behaves like the statics did, just visibly.

The GBK routes move to web.routeGbk, which takes a QString and does the encoding and charset itself. The search test and the benchmark main use it too, so it should already be available on LocalWeb. It is worth checking that it still serves status 200 with the gbk charset, so that the pages decode as before. The "<p>" + kGoodQuestion + "</p>" expression stays a QString, so it can be passed directly.

No behaviour under test changes, so no new test is needed. The existing rows must still pass unchanged. The question-page case should still see Picture3 visible right after the search starts and keep the event loop free. thousandQuestionPages should still reach 1000 rows within its timeout. The API case should still serve at requestAddress(link) for a link that is unique across rows. I'll rerun the whole file, so that all rows of both data-driven tests run in one process and share the counter.